Closing a planner window with unsaved changes should reliably ask whether to save before the window goes. Today the check listens in on the window's close events from outside the window. That depends on event-filter ordering and is easy to bypass. The window should instead ask its file handling directly whether it may close. A cancelled prompt must keep the window open, and a confirmed close must still clean up the recovery state.

At present PlannerFiles installs itself as an event filter on window_. In eventFilter it skips anything that is not a QEvent::Close on that window, and it also skips when closed_ is already set. Otherwise it calls may_close(). If the user declines, it ignores the event and swallows it. If the user confirms, it calls closed_cleanly() and lets the event through. That works, but it hooks the window from the side. Its behaviour depends on how Qt dispatches filters and on the window's own closeEvent. It also means PlannerFiles has to override eventFilter and include QCloseEvent.

I would rather have PlannerWindow own the decision through a close guard that it consults, which is set_close_guard taking a callable that returns whether closing may go ahead. The lambda keeps the same logic. If closed_ is set it returns true at once. If may_close() fails it returns false. Otherwise it calls closed_cleanly() and returns true. The eventFilter override and the QCloseEvent include go, and PlannerWindow has to gain the guard and call it from its close handling. That part still needs a look, including what happens when no guard is set.

Tests should pin down three things. A cancelled prompt keeps the window open. A confirmed close runs closed_cleanly() once. A second close after a clean close is not prompted again.